The erase recorder's Trace keeps whether an entry was removed as a separate stored flag, next to the other facts it records, such as the error. Two stored facts can drift apart, so a trace could claim an entry was removed while also holding a failure, or the reverse. I want "removed" to be worked out from what the trace already records, so it can't contradict the rest. The tests that read it need to follow.

Today Trace exposes removed as a plain bool member. The preview tests read it directly in several places. Summary packs it into the sorted tuple. EveryFileOperationPredictsItsErase uses it to decide which reported paths must be gone from disk, skipping the folder itself since a reset folder comes back. The named-folders test expects the top cache folder (505 bytes) not removed and p1\Cache (5000 bytes) removed. In the attribute and locked-file tests, a kept read-only file carries ERROR_ACCESS_DENIED and a locked file a non-zero error, and both read as not removed. That pairing suggests removed is really a consequence of the recorded outcome, probably of the error being zero, rather than an independent fact.

I'll turn it into a member function, removed(), on Trace and have every caller use call syntax. The alternative the code invites is to keep the field and add checks that it agrees with error. That still leaves two writes that must be kept in step at every recording site. A derived accessor removes the second source entirely. The bool in Summary's tuple stays the same, so sorting and comparison of summaries are unchanged.

Some cases still need a look. One is a folder kept only because something inside it stayed, like the top cache holding the read-only ro: the recording side must still leave it reading as not removed. Another is the reset folder, which is removed and then recreated. All the erase and preview tests must move to removed() together. Together they should pin down removed and not-removed for files and folders, locked and read-only cases, and the preview matching the real erase.